The fuzz harness starts the suite's programs through a start-up path of its own. That path redirects the global std::cout and std::cerr, installs a throwing exit hook, and re-sets each program's name, description and version by hand. The fuzzers should run each program through the same in-process entry the program itself uses, with captured output and error streams. That way the fuzzers exercise the real start-up code rather than a copy that can drift from it.

Today TToolSpec carries a separate Program name and Description, and RunTool passes both to RunApp. RunApp goes through StartProgram, which calls ztStartUp and SonivexStartUp and then assigns ProgramName, UsageArguments, ProgramDescription and ProgramVersion itself. Output is captured by rebinding std::cout and std::cerr in SetUpOnce, and process exit is turned into a TQuit exception. Every caller also has to repeat each program's description string.

The apps now expose a TProgramIdentity, and SonivexMain<TApp> takes that identity, the argument vector and explicit output and error streams. So I replace the two fields in TToolSpec with a single Identity. RunTool takes the program word from Identity.Name and calls RunApp with only the identity and the arguments. RunApp becomes a thin forwarder to SonivexMain with Out() and Err(). This lets the support code drop TQuit, the exit hook, the global stream rebinding and StartProgram. The multi-program fuzzer takes each app's kIdentity, and the probe gets an inline identity. Every TToolSpec initializer has to move to the new field, and those still need a look. A test should check that the captured output still matches what the tools print and that exit statuses come back unchanged, particularly for runs that used to end through the exit hook.